Clicking the goods picture in the pick-goods window silently does nothing whenever no image viewer has been registered. The viewer only lives with the intake windows, so other windows cannot open it. The image viewer, the picture editor and the goods picture window should be reachable from any window through the shared window registry. A missing viewer should be reported, not ignored.

Today TfrmPickGoods::cxDBImage1Click asks IntakeWindows::imageViewer() for a factory and calls it only if one is set. With nothing registered, the click is a silent no-op. The viewer factory sits in the intake-only registry, so no window outside intake can reach it. I am moving the image viewer into ModuleWindows alongside a picture editor and a goods picture window factory. ModuleWindows::clear() must reset all three. The click goes through a free ShowImageViewer, which reports the missing "TfrViewer" window as the other lookups do, and RunReporting wraps it so the failure reaches the user. The registration code has to install the three factories. One thing still needs a look: a stray "});" sits near the includes in the registration file.

The test sets the factory via ModuleWindows and resets it afterward with setImageViewerFactory(nullptr) rather than IntakeWindows::clear(). I am dropping the early click made with no viewer registered, because that path is now an error and no longer a no-op. The test should pin that a click on a goods with a picture passes those bytes to the viewer. It should also pin that a goods showing "(无照片)" still opens the viewer, with an empty array.